When installation errors are set for a year study on measured weather (height, tilt or gap errors of the modules), the diffuse sky part does not follow them properly. The sky light reaching the module should be that of the real, erroneous tilt. The sky hidden by the row in front should be that of the shadow's profile: the module that casts the longer shadow, with the nominal gap. Without errors both should stay the nominal values. Today the two are probably mixed up or left nominal, so the errors skew the reported sky losses.

The year study on a measured series keeps three results, with backtracking, without backtracking, and without errors. Each carries an isotropic sky figure and a sky-shadow figure. With the errors set through ModulHErr, ModulNErr and ModulAErr, the sky figures should follow two different geometries. The light falling on the module comes from the real module at its real tilt. The sky the row in front masks is set by the shadow's profile, the same one the beam shadow uses. I still need to check what the computation in the weather year does now. It probably uses the nominal tilt and height for both, or the real module for both, and that is the behaviour to correct.

The shadow's profile is the module with the longer shadow. A steeper real tilt (nerr of 2) makes the real module cast it, so the profile has tilt 32. A flatter one (nerr of -2) leaves the nominal module at 30 as the longer caster. A positive height error raises the profile height from 1.6 to 1.7, and a negative one keeps 1.6. The gap error must not enter the masking: the profile keeps the nominal gap of 1.5 passed to Himmelsverlust. I take the profile from the same place the beam shadow gets it instead of deriving a separate one for the sky. That way the sky and beam shadows cannot drift apart. The isotropic part uses only the real tilt, so in every case it is 0.1 times (1 + cos tilt) / 2.

To isolate the sky, the test uses a single twilight row: midnight on 21 June at the site, with ghi and dhi both 100 and no sun. The beam then plays no part, and the earlier twilight test already pins the beam and electrical figures to zero. Both backtracking variants should give the same sky figures here, since the profile does not depend on tracking when the sun is down. The error-free result must show tilt 30, height 1.6 and the nominal tilt in every case, proving the errors never leak into it.

The test loops over the five error cases and checks all three results for each. It checks the isotropic value against the real-tilt formula, and the sky shadow against isotrop times Himmelsverlust of the profile's height and tilt with gap 1.5. It uses a tolerance of 1e-15, so the formulas must match to rounding, not merely approximately. The file's header comment gains a sentence about this behaviour.